The folder list cannot scroll. When there are more folders than the terminal has rows, or an expanded folder has more mails than fit, everything past the bottom bar is simply never drawn. Moving the selection down there leaves it invisible, with no arrow and the cursor parked off the list. I want a list that scrolls: the selection always stays in view, paging keys move a screen at a time, and an expanded folder's mails can all be reached. The visible part of the list should also be checkable by tests without a real terminal.

Today draw_folders walks every folder and puts folder i at row i plus first_row. It keeps a running offset that grows by one for each mail printed under the selected folder, and it clamps row numbers to INT32_MAX. Rows that land past the window are not skipped on purpose. Every wmove simply fails and nothing is written. The selection highlight, bold name, "N" marker and mail lines are all done with direct curses calls inside that loop. Because row numbers are fixed to list positions, anything past the window's height is unreachable, and nothing ties the visible range to the selection.

The root cause is that drawing and layout are one step. I could bolt a scroll offset onto the existing loop by subtracting a top row. That would keep all of the layout buried in curses calls, though, and the paging and search tests could only observe it through a terminal. Instead I'll split it. A ListShape describes the list: how many folders, which one is selected, and how many mail rows follow it when it is expanded. I'll build it with list_shape_of from the scanner, the selection and the expanded setting. A free function, folder_rows, then turns a window of that list, a first row and a count, into plain Row values made of filled spans. draw_folders becomes a thin loop that hands each Row to Window::draw_row, starting at first_row, with highlight_for(colour) choosing the paint. Whether to fall back to A_REVERSE in monochrome should now come from that highlight rather than from an inline check. A test can call folder_rows directly with the monitor's top and page.

For the edge cases, the visible height is the window height minus the two bars and the version line, the same three rows draw_screen subtracts, floored at zero so a tiny terminal yields no rows. The starting row comes from clamped_top(top, rows, shown), so a stale top past the end cannot produce an empty view. The window can start partway through the expanded folder's mails. In that case I use folder_at and folder_row to find the owning folder, skip its header, and advance into folder.mails by the offset. ListShape counts mails with folder.count, but the scanner may keep fewer MailEntry records than it counted. If the kept mails run out while rows below selected + mails remain, I stop emitting rather than mislabel later rows. The "N" marker keeps its old rule of sitting at the later of new_mail_column and the end of the count's digits.

Other code has to change with this. draw_screen must stop placing the arrow and cursor at selected + 1. It should compute the selected folder's list row, draw the arrow only if that row lies within the view, and park the cursor at row 0 otherwise. It also gains a position indicator. Dispatch needs the paging, search and mouse commands routed through a navigate step that adjusts top and keeps the selection shown. It should clear the screen whenever top moved. After a reread the selection should stay on the same folder by name, and page should follow the terminal height on resize.

The Dispatch test that feeds unknown command codes must move its sample code up, since new commands take the low numbers. I need to check that 64 is really past the last one.

Tests should set a small page, expand a folder with several mails, and step through PageDown. Each view should show the expected folder and mail texts, including a view that starts in the middle of the mails and one whose mail rows stop early because fewer entries were kept than counted.